Closing the planner with Close silently throws away entries that were added or deleted but not saved. Before unsaved work is dropped, the user should be asked whether to save, discard or cancel. A failed save must say so and keep the window open. Pressing Save should give a visible confirmation.

Today the planner's Close handler unloads the form and shows home without checking anything. Save writes the list and reports a failure, but no code path asks about unsaved changes, so edits disappear quietly. I want one check in the shared Form base that any window can use before dropping its work. Each form reports what is unsaved through unsavedWork(), and saveWork() returns an optional failure instead of showing the message itself. The base then asks the question, and either saves, discards, or cancels. If the save fails, it reports the failure and returns false, so the window stays open. The dialog needs a parent. Over a hidden form that parent should be the given fallback widget, when one is passed.

Form10 has to record the lines it last saved or loaded, so it can tell whether anything changed. Its Save click should reuse saveWork(). Tests use the question hook. They should check three things: a discarded close asks exactly once, a close after a full save asks nothing, and a failed save leaves no "Saved" hint.